The TCMU handler knows that the kernel target core copies only as many CDB bytes as the opcode's group defines, so a 12-byte vendor command in groups 2, 6 or 7 arrives without bytes 10–11. The simulated drive it feeds does not know this. It judges such commands as if the whole CDB had arrived, which makes it behave differently behind the ring than in direct use. The drive should model the truncation itself when it runs behind the ring, and the group-length rule should live in one place.

Right now the handler has a local `CarriedCdbLength` that looks up a per-group table indexed by `opcode >> 5`. In `Ring::Answer` it uses that to copy at most 12 bytes of `command.cdb` into a zeroed array. The trimming therefore happens only in this file. Each `ofs::SimulatedDrive` is built straight from `loaded.profile->drives[i]`, so the drive cannot tell that its CDBs were cut. It has no way to answer the way a real drive would when the fabric loses the trailing bytes of a vendor command.

I'll move the group table into the shared library as `ofs::GroupCdbLength` and call it from `Answer`. The drive code probably needs the same rule to model truncation, so it should not keep two copies of the table. I still clamp with `std::min` against `cdb.size()`, so group 4's 16 bytes are cut to fit the 12-byte buffer. For the drive, I copy the profile and set a new `cdbsCutToGroupLength` flag on it for the rings only. I could have changed the loaded profile itself, but that would affect other users of the profile. A per-instance copy keeps the truncation tied to the ring context.

On the drive side, `SimDriveProfile` needs the new field, defaulting to false. `SimulatedDrive` needs to honour it, and that code is still to check and write. Tests should cover `GroupCdbLength` for every group: 6, 10, 10, 12, 16, 12, 10, 10. They should also check that a drive with the flag set handles a group-6 vendor command as though bytes 10–11 were zero, and that the default profile keeps its current behaviour.